When the PPD directory's modification time has not changed but a queue is still pending, the printer-setup timer callback retries it from the stored queue list of the last snapshot. Those files may have been rewritten since, for example by lpadmin. A pending queue should instead be rechecked against a fresh view of the directory, so that its current state decides the outcome.

Today z_CallbackForPrinterSetup reads the directory time and compares it with context->ppd_dir_mtime_full. If they match and MachineRecord_SomethingPending() is true, it calls HandleFromRecord on context->queue_list and queue_list_count, then returns. That list was captured at the last snapshot. A PPD rewritten in place, by lpadmin among others, probably leaves the directory mtime unchanged, so the retry works from stale data.

I will make the early return apply only when the time is the same and nothing is pending. In every other case the flow continues into the normal path, which stores the time and then handles the queues. I still need to check that this path rebuilds queue_list, which is what gives the retry a new snapshot. Storing the same time again is harmless. A test should rewrite a PPD without touching the directory mtime while a queue is pending, and assert that the retry sees the new contents. The case of no change and nothing pending should still return early.